The computer opponent currently never moves. Its turn does nothing, and the look-arounds that should lengthen its own lines or block the human's only roll the die. It also never plays the open end of three red points that are closed by a green one. The computer should take a real turn. It should run its searches from the most urgent to the least, place at most one point, and fall back to a sensible cell when no search finds one. Without this the game cannot be played against the computer.

Right now only `playComputerPoint` does anything. It places a red point and checks for five in a row. `chooseComputerMove` and `extendClosedThree` are empty. `extendAlignment` and `blockAlignment` just draw one roll of the die. I want to keep that one roll per look-around whatever n is, so the die sequence stays predictable. The placement already accepts at most one point per turn and refuses a cell that is taken or not playable. Because of that, the searches can simply propose cells and stop once `hasPlayed()` becomes true.

Extending and blocking both walk the four directions around a point. I will write one private `lookAround(p, roll, table)` that takes a span of `LineRow` patterns from a new look_around header, rather than two copies of the directional code. It acts on the first row that holds in each direction and stops as soon as a point is placed. The turn order and the fallback go into choose.cpp. I will add helpers that walk the move lists newest point first, for the computer's points and the human's. The fallback plays next to the human's newest point, then beyond the game's extents. `humanCount` has to limit the walk to the human's points in the current game. The stub bodies come out of computer.cpp and move into choose.cpp, extend.cpp, block.cpp and closed_three.cpp, so the build files need those sources added.

Tests should pin down several things: the order of searches, one roll per look-around, that only one point is placed per turn, newest-first priority, and that the fallback still places something on a crowded sheet.